Today a settings value that is a number but lies outside its field's type is ignored, and the field keeps its old value. One example is a remesh round count of 2147483648. Such a number should count as a number and be held at the end of the type's range, the same as a value just inside it. Then an oversized number in a saved file still has a predictable effect instead of being silently dropped.

Right now the JSON getters refuse any number that does not fit the target type. JsonGetInt32 fails on 2147483648, and the caller keeps its old value. In the remesh test, odd.rounds therefore stays 3 after reading {"rounds": 2147483648}, while -2147483648 is read as int32 min. That is lopsided, because the same number one step inside the range is accepted. I want the getters to take every number. Values past the end should be clamped to the type's limits, decimals rounded half away from 0, and only values of another kind, such as strings, bools or arrays, should leave the field unchanged. The project's existing ranges then hold the value from there. Another option is to keep refusing and warn, but then a file's intent would be discarded.

For this file, the test for the oversized rounds value needs to expect std::numeric_limits<std::int32_t>::max() instead of 3. The "method" part of that test stays the same. The export-fix and preset tests also need their expectations updated to clamped and rounded values.